The single-instance guard is set up under a fixed default name, with no per-user place behind it. It also logs nothing about what happened at start. The guard should live in a folder private to the current user. When no such folder can be had, the program should still start, without the guard, and log a warning saying why. Each start should log whether it raised a running copy or became the running one, so that start-up problems can be traced.

Today `main` builds `pv::SingleInstance` from `DefaultServerName()` and calls `RaiseRunningInstance()`, returning 0 if another copy answers. Otherwise it calls `Listen` with a lambda that restores, raises and activates the `QPointer`'d main window. The check and the listen are two separate steps, nothing is logged, and the name is global rather than tied to a per-user folder. I'm reworking `SingleInstance` so it is built from a private folder, which comes back as a result carrying a detail text. A single `Begin(raise)` call then reports a `Start` value. If that value is `Raised`, `main` exits with 0, as now.

Because the folder lookup can fail, the instance can no longer be a plain local. It becomes a `std::unique_ptr` that stays empty on failure yet lives to the end of `main` when set. The raise lambda moves out so it can be handed to `Begin`. On failure I log `folder.Detail()` with `qCWarning` and carry on, since refusing to start would be worse than a second window. `StartName` has to give a printable name for each outcome for the info log. Tests should cover each `Start` outcome and the missing-folder case.